Today the only conversion between subtitle formats is SubRip to WebVTT and back, and it is built into each format's re-timing pass as special cases. ASS and SSA cannot be written as any other format, and a conversion silently drops whatever the target cannot hold, such as SRT position text. I want any supported format to be writable as any other, with what gets lost counted and reported, and with lines that do not parse as cues flagged rather than passed through. Re-timing a file into its own format must still keep every byte that is not a time.

Right now the SRT line rewriter does two jobs. When `context.convert` is set, it calls `write_vtt_header` before the walk, emitting "WEBVTT" and a blank line with the file's mark and first-line ending. It also suppresses the byte order mark in `walk_line`. `write_cue_header` then takes an `as_vtt` flag that skips the cue number, switches the millisecond separator to '.', and cuts the position text down to its line end. The WebVTT rewriter carries the mirror image: `write_srt_timing`, a `DropBlock` state for header, NOTE, STYLE and REGION blocks, and a `!context.convert` guard that drops every timestamp tag. The format table records only a single `converts_to` extension per row, and ASS and SSA have none.

This cannot grow. Each new pair means another branch threaded through a streaming rewriter whose real purpose is to keep bytes, and four formats would need twelve such paths. I am splitting the two concerns. The line rewriter does only same-format re-timing. Conversion reads the source into a list of cues through that format's reader and hands them to the target format's writer. Each format then needs one reader and one writer. The table row gains the reader, the writer, a `CueFamily` (Substation or Html) for knowing when markup cannot cross over, and a content sniffer. So I strip `as_vtt`, `write_vtt_header` and the mark suppression out of the SRT path, and `rewrite_srt_lines` goes back to a plain `stream_lines` call. The same stripping happens in the WebVTT rewriter.

The SRT reader walks lines with its own small state: seeking a cue, having just seen a number, or reading text. A timing line is accepted either after a number line or on its own, using the existing `may_be_timing_line` and `read_timing_line`. Times become milliseconds via `srt_time_ms`. Text after the end time that is not just spaces or tabs counts as a lost position on the cue, since it is the X1/Y1 box that the other formats do not carry. Text lines go through the shared HTML-ish text reader, with a break piece between lines. A blank line ends the cue.

The edge cases matter more here than in the rewriter, because the reader does not copy unknown lines. If a number line is not followed by a timing line, the number's line is marked unread and the current line is re-examined from the seek state. A number line left dangling at end of file is marked unread too. Any other stray non-blank line outside a cue is marked unread. The first line passes through `note_first_line`, probably to record the mark and line ending on the file, and is skipped if nothing remains.

The writer uses the file's recorded line end throughout and writes the mark if the file had one. It numbers cues from 1 with `wrap_add`, so numbering matches the rewriter's. Each cue gets its number, its timing with ',' separators, its text through the HTML text writer, and then a blank line, including after the last cue. The times come from the writing's cues, probably already re-timed upstream, and are cast to int before formatting; I should check that the range is fine there. The file's opening comment changes to describe this split.

Tests should pin down a few things. SRT re-timed as SRT is byte-identical apart from times and renumbering, with the mark still in front of the first number. SRT written as WebVTT and back round-trips the text and times. Position text is counted as a loss. An orphan number line, a number at end of file, and stray text are reported as unread. CRLF input produces CRLF output. The other formats' readers and writers, and the table's sniffers, still need their own checks.